Clipboard sharing with the remote desktop is too eager today. Whatever the server copies is pulled over at once and written onto the desktop's clipboard, even if nobody pastes it. The desktop's clipboard is also offered to the server whatever window is active. The server's content should cross only when something pastes it, and only from the active session. The desktop's content should reach only the session whose window is active, and the server should not get it once another window is active.

Right now RdpSession emits RemoteClipboardText and RemoteClipboardImage carrying the full content. The control writes it straight onto QClipboard and keeps lastRemoteText_/lastRemoteImage_ so the change that follows is not echoed back. SetLocalClipboard is the only way to send anything, and an empty call is the only way to stop offering. The cause of the problem is that the core pulls the server's content eagerly. I'll make the core report only what the server offers, as RemoteClipboardOffered(text, image). The session gains FetchRemoteClipboard(image, waitMs), which blocks at most waitMs and returns empty when there is no content or no answer. WithdrawLocalClipboard ends the standing offer so the server's requests are refused. A RemoteClipboardFetches counter lets a test see that nothing was fetched.

I'll move the clipboard wiring out of TMsRdpClient5 into a bridge that follows window activation rather than keeping the echo bookkeeping there. A fetch after cancel has to return empty. The test should check four things: the desktop's text reaches the server only while the session is active, the server cannot get it after another window takes focus, the server's content reaches the desktop only from the active session, and no fetch happens until a paste.